The table readers always take their data files from disk. That keeps tests and any embedding host that already holds the file contents from running the program without first writing those files to a real folder. When the console carries the data files in memory, reading should come from there and leave the file system untouched. A name that is not present should fail with the same diagnostic a missing file gives today, so the behaviour and messages stay the same whichever way the data arrives.

Today open_data_file refuses a directory with EISDIR, opens the path with fopen in "rb" mode, and fails with errno (or ENOENT) through fail_run using a FailurePlace on kDataFileChannel. It hands back only the OpenFile. read_table_file then wraps file.get() in its own InputSource. Because the source is always built from a FILE*, nothing can supply the text any other way.

The console is the natural place to hold in-memory files, since every reader already receives it. So I check console.data_files first. If it is set, I look the name up and fail with strerror(ENOENT) at the same place when the name is absent, so the diagnostic matches the disk path. If it is found, I build an InputSource from the stored text instead of a FILE*. I could keep returning OpenFile and make each caller branch, but then every caller would repeat the decision. Instead I return a DataFile pair: a possibly null OpenFile plus the ready InputSource. The pair keeps the FILE* alive exactly as long as its source. Callers such as read_table_file then take a reference to file.source. This relies on InputSource probably having a constructor that takes the stored text, which still needs checking. Any other callers of open_data_file need a look too.

One subtlety is that I take the raw pointer before moving the unique_ptr into the aggregate, so the source does not see null. The directory check does not apply in memory mode. Tests should pin down several cases. Reading a table from in-memory text should match reading the same file from disk. A missing in-memory name should give the ENOENT message with the same channel and path. Disk behaviour, including the directory refusal, should stay unchanged when data_files is unset.